Measuring a sample, either directly or on an external trigger, reports nothing back to its caller. When a measurement is refused because there is no calibration, or because the instrument cannot trigger, or when the operator aborts or cancels, or when the analyzer fails to return a reading, the caller only sees that the call returned. It cannot tell these cases from a successful measurement. Both measure operations, and the wait for the trigger, should say how they ended and why, with a short readable reason. A caller or test can then react to each case and show it correctly.

Today `Measure` and `MeasureOnTrigger` return void. Each has several early exits. When `calibrated` is false they show the not-calibrated message and return. `Measure` also returns when `WaitForOperator` reports an abort. Both return after `ReportFailedReading` when `TakeTrace` fails. `WaitForTrigger` returns a bool and folds four different endings into false: no driver at all, `ArmExternalTrigger` answering `kTriggerNotSupported`, the operator cancelling the wait, and a poll result that is neither 0 nor still-waiting. So callers learn nothing about a measurement, and the trigger path cannot even tell itself why the wait ended.

The calibration and setup-file code is moving to an `Outcome` result with refusal, abort, failure and finished forms, each carrying a reason. The measurement path should speak the same language rather than grow its own enum or more bools. I'll make `Measure`, `MeasureOnTrigger` and `WaitForTrigger` return `Outcome`. A refusal means the operation was never attempted: not calibrated, trigger unsupported, or no analyzer. An abort means the operator stopped it. A failure means the analyzer let us down. Every normal ending returns finished.

`ReportFailedReading` has to return an `Outcome` too, and it is shared with calibration. It should carry the same text it shows. That text is the driver's `LastError` when one is available, and otherwise the no-measurement message. Resolving the text once, before `Ask`, keeps the dialog and the returned reason identical. Then the measure functions can simply return whatever it returns. The reasons for the new endings deserve named constants next to the existing ones rather than inline literals. The unsupported-instrument text is already inline in `WaitForTrigger`, so I'll lift it to a constant and reuse it for both the dialog and the refusal.

In `WaitForTrigger` the order matters. Cancellation must be checked before the result. A cancel can happen while the result is still `kTriggerStillWaiting`, and that should read as an abort, not a failure. Only after ruling out a cancel does result 0 mean finished, and anything else means the trigger could not be armed or read. The no-driver case currently shows no dialog, and I'll keep it that way, just returning a refusal with a reason. In `MeasureOnTrigger` I'll hold the wait's `Outcome` and, if it is not done, hide the wait dialog and pass it straight up. That way the caller sees the real cause rather than a generic one.

The rest of each function stays as it is. That covers the `AbortPrompt` and `HideWait` calls before reporting, and leaving `sampleMeasured` untouched on a failed reading. Every caller of these functions that ignored a void return should still compile. Anything that used `WaitForTrigger` as a bool probably needs a look and a switch to `Done()`.

A test should pin down each ending with its kind and reason:
- An uncalibrated engine is refused by both measures with the not-calibrated text.
- A normal sample finishes with an empty reason.
- An operator abort at the prompt is an abort.
- A cancelled trigger wait is an abort with the cancellation text.
- A driver error becomes a failure carrying the driver's own error text.
- A non-zero poll result while waiting is a failure.
- An instrument without a trigger is refused with the unsupported text.
- An engine with no analyzer is refused by `WaitForTrigger`.